The HTTP transport can only run transfers asynchronously, with the completion delivered on the main thread. Code on a background thread that needs a URL's response synchronously, such as a sendSynchronousRequest-style call or a string loaded from a URL, has no way to get it. Background callers need a blocking fetch that returns the result directly.

Today CurlTransport::start queues a Transfer on the engine's thread. When the transfer finishes, run() posts the done callback to the main RunLoop. A background thread that wants to wait for that result cannot simply block for it. The callback only runs once the main loop turns, and if the main thread is itself waiting on that background thread, nothing completes. So the blocking call must not depend on the main loop at all. I'll give Transfer a direct flag. run() then calls done right on the engine's thread instead of posting it. perform() waits on a condition variable held in a shared Waiter, so the waiter outlives the call whichever side finishes first.

start and perform both go through a private enqueue, which keeps the g_gone check and the background-work bookkeeping in one place. If enqueue returns 0 because the process is ending, perform returns a Result with CURLE_FAILED_INIT rather than waiting forever. The wait itself has no deadline of its own; the transfer's timeout bounds it. The header comment needs updating for the new threading rule. The synchronous loaders in NSURLConnection will use this and should refuse to run on the main thread. Tests should check that perform returns a body from a background thread while the main thread is blocked. They should also check that a timeout ends the wait and that cancel still fires done.